When a connection's receive backlog is at its bound, an exchange started from any thread other than one of the connection's own delivery callbacks can time out. Its reply sits unread behind deliveries, which may be slow. Acknowledgements for reliable-channel sends are held back the same way. Closing the connection also leaves a held-back receiver sleeping until its next poll. What is wanted: a reply or acknowledgement that someone is waiting for is never stuck behind deliveries, whoever waits for it, and closing ends a held-back receiver at once. Slow callbacks should never turn into time-outs or late shutdowns.

Today `Exchange` asks `LCallbacker::IsDeliveringFor(*this)` and opens the backlog's delivery wait only when the caller is one of this connection's callbacks. Only then do the receivers read past the bound. Any other thread that calls `Exchange` while the backlog is full waits for a reply the receiver will not read until deliveries drain. If a callback is slow, that exchange ends in `NETWORK_RECEIVE_TIMEOUT` for no fault of the peer. The reasoning that limited this to callbacks was that they are the ones holding deliveries up. But any waiter is blocked by the same held-back receiver, so the exception should not depend on who asks.

So I drop the `fromDelivery` test and always bracket the wait with the backlog's reply-wait begin and end, now named for replies rather than deliveries. The backlog's side lets the receivers read on up to the larger read-ahead cap while any reply wait is open. Starting the wait already wakes a held-back receiver, so ending it needs no wake.

Reliable sends have the same problem with their acknowledgements. A stream receiver now checks whether an acknowledgement is awaited when it decides whether it has room. That flag probably only becomes true once `mReliable[channel]->Send` has run. A receiver already asleep at the bound would not notice until its poll expires, so after the send and the send-mutex release I wake the backlog so it looks again.

For `CloseConnection` I scope the connection mutex to the socket swap and close the backlog after it, so the wake does not happen under that lock. The backlog's close marks it closed and wakes a waiter, and that waiter passes the release on to a second receiver. The socket references still drop at function exit, after the mutex.

Tests should cover three cases. First, with the backlog at its bound and a slow callback, an exchange from a plain thread still gets its reply. Second, a reliable send's acknowledgement is read while the backlog is at the bound. Third, closing a connection whose receivers are both held back ends them promptly rather than after a poll interval.